The Open, Save as and game file dialogs (Open Game, Record Turn) always open in whatever default directory the dialog picks. They ignore the folder the user is already working in. Only the Compare dialog honours a folder, and only when its caller passes one. So after opening a board from some folder, or working on a game kept elsewhere, the user has to browse back there every time. The dialogs should start in the folder of the open game's file, or failing that the board's file, whenever one is known.

Right now ShowOpenFileDialog, ShowSaveFileDialog and ShowGameFileDialog take no folder, so WindowDialogs just passes owner_ and the QFileDialog starts wherever Qt defaults. ShowCompareFileDialog is the only one that calls setDirectory, and only when its caller hands it a non-empty folder. The FileDialogs interface has no way to tell the dialogs where the user is working. The core knows that in Viewer::DocumentChanged, which sees both games_.game() and board_.document().currentFile.

I will give each Show*Dialog function a folder parameter. It defaults to empty so other callers keep compiling. I will move the setDirectory-when-non-empty logic into the shared Run helper so all four dialogs behave the same. FileDialogs gets a SetFolder method, and WindowDialogs stores the value in a folder_ member and forwards it on every Choose call. For ChooseCompareFile, an explicit folder from the caller still wins, and folder_ is only the fallback when that is empty. I prefer storing the folder on the dialogs object over threading it through every Choose call, because the callers of ChooseOpenFile and the others would all have to work it out again. DocumentChanged already runs whenever the document or game changes, so that is the natural place to call SetFolder with the parent path. The game's path takes precedence over the board's file, and an empty file name leaves the previous folder as it was.

Every other implementation of FileDialogs now needs SetFolder too: NullHost, ReplayHost, ScriptedDialogs and FakeHost. The test fakes should record the value so a test can check it. A test should pin down that opening a board file sets the folder to that file's directory, and that opening a game overrides it with the game's directory. It should also check that a board with no file name (the start board) does not reset it to empty.